When a large list is opened, the window stalls: the background loading of rows kicks in before the first screen has been drawn, and each block is big enough to freeze the UI between events. The wanted outcome is that the first rows appear promptly and the interface stays responsive while the rest load.

Today Query::open() calls endReset with the first rows and, if rows are still pending, schedules fetchInBackground with a zero-delay single-shot timer. A zero timer fires as soon as the event loop turns, which can be before the paint for the newly reset model has happened, so the first background block competes with the initial draw. Each block reads rowsPerBlock rows, currently 25000, which is a long stretch of work between events and shows up as stutter while scrolling or resizing.

I'll make two tunable changes rather than restructure the loading. I'll give the first background block a short delay of 30 ms so the window gets a chance to paint the first firstRows rows. I'll also cut rowsPerBlock to 5000 so each slice returns to the event loop sooner. Later blocks keep being chained as before, presumably without the delay, but I should check how fetchInBackground reschedules itself. Total load time grows a little from more timer hops. That is acceptable. A test should check that all rows still arrive after open() when pending_ is set, and that nothing is fetched synchronously beyond the first screen.